Codeplug programming and patching during a radio upgrade do not account for the faster flash rate used while the bootcode of the current firmware download is still running. Codeplug jobs should use that rate when it applies and fall back to 9600 Bd otherwise, so codeplug writes keep working at higher rates.

This header declares the upgrade class, which already holds the saved-data pointer and the backup folder and file paths, but it has no notion of the flash rate the bootcode runs at. Codeplug programming and patching probably just assume the default line rate. After a firmware download, the bootcode may still be running at a higher flash rate, so a codeplug job started then would talk at the wrong speed. I want to work out that rate once, as an optional value: empty means 9600 Bd, anything else is the bootcode rate. Then a single helper can build the job description so programming and patching share the same setup instead of each setting the baud on its own.

I'll declare both helpers as const private members, grouped under a comment pointing at the codeplug source file, and pull in the codeplug job header and optional. The definitions in that source file, and any CodeplugJob field for the baud, still need checking or writing. A test should cover the case where no firmware download ran in this session and the empty result, meaning 9600 Bd, is used.